The fleet JSON report now gives, for each target, whether it was already current and how many retries and reconnects its download needed. The test helper that parses that JSON still expects each entry to end at files_left_out, so it matches nothing. It must match entries again and capture the new fields so tests can check them.

ParseJson in the test code walks the report with a single regex per entry. It expects the object to close right after files_left_out's bracketed list. JsonResults now writes ", \"current\": true|false, \"retries\": N, \"reconnects\": N" before the closing brace. Because the pattern still requires the brace straight after the files_left_out list, no entry matches. The iterator then finds nothing and every test that counts or inspects entries fails quietly with an empty vector. I extend the pattern to the exact order and spacing that JsonResults uses: current as a boolean, and retries and reconnects as plain non-negative integers.

I keep one strict regex rather than a looser one that skips unknown keys. Pinning the field order and formatting is part of what these tests guard. The new capture groups come after the existing ones, so the existing group indices should stay the same. The code that builds each JsonEntry from the match probably still needs new members and parsing for groups 7 to 9. Tests should check current for a skipped-as-current target and nonzero retries or reconnects after an injected drop.